When a second daemon for the same project refuses to start because the project is already locked, the lock error reads "project is already locked by another daemon" and names neither the holder nor the lock file. Users want that startup error to name the holding process's pid and the lock file path, so they can find the right process without guessing.

The comment on ensureVESKDaemon lists the error strings it produces. For exit status 5 it embeds the daemon's stderr, today "Error: project is already locked by another daemon", and for that status it can also append the two lines of lockHolderHint when that names the holder. The daemon-side message carries no pid or lock path, so the embedded stderr alone does not say who holds the lock. The plan is to put "(pid <pid>, lock file <path>)" into the daemon's own lock error. The controller copies stderr verbatim, so the richer text reaches the user with no parsing here, and lockHolderHint stays as it is. That means this comment needs updating to show the new stderr form. The other documented forms and the exit-status-5 hint rule stay the same.

The real work is in the daemon's lock-failure path, which must format the pid and lock file path. That code and its output still need a look. A test should start a daemon while the lock is held and assert that the returned status contains the pid and the lock file path. It should also check that the forms without stderr still read correctly.